When the per-user settings file cannot hold the options, option changes are lost without a word. This happens when the file is a FIFO, a device or a folder, or when it cannot be written. Users should be told once that options will not be saved. The options they pick should still apply until the window closes. Values the program writes must read back exactly as they were written.

Today OptionSettings wraps a QSettings. write() sets the value, calls sync(), and returns whether status() is NoError. Nothing tells the user when that fails, so a settings path that is a FIFO, a device, a folder or read-only silently drops every choice. read() also has to reject values that come back as a QStringList, because an ini line such as "TZ=1, 2" is split by QSettings. The fuzz test even needs a fresh file per input, because QSettings caches what it read. I am replacing the store with SettingsFile, which has value, setValue, contains, a sync() that returns a bool, and a problem() text saying why it cannot keep the file. With it, read() only checks isValid(), and the list special case goes. The store type changes everywhere it is used: UiServices, UserSettingsStore (now built on UserSettingsPath()), Form1's window-size code, and the test helpers.

For reporting, OptionSettings gets a warning callback through setWarning() and a told_ flag. tellProblem() warns once, and only when problem() is non-empty and a callback is set. A failed write calls it. Form1 points the callback at services_.messages->warning and calls tellProblem() at the end of load(), so a bad file is reported before any option is chosen. The chosen options still live in the window state even when they are not saved. Tests should pin down three things: one warning for repeated failed writes, no warning when the file is fine, and round-trip of values through the ini text.